When an answer file cannot be saved because required items are missing, the stop box names only one of them. The user fixes that one, tries again, and is stopped again. The box should list every missing item, and the cursor should land on the first one once the box is closed. We also need a plain information box, with extra text under the message, for notices that are not errors. Both must go through the dialog layer so tests can script them.

The Qt-widget dialog class offers a stop box, a yes/no question and the file choosers. Every box uses plain text, because messages carry file names and server text. For the save-time check, frmMain::SaveCurrentFile calls ShowStop with a message built from the one item that RequiredDataEntered reports. I will keep that message exactly as it is. I will add a stop box whose details button holds the full list, using QMessageBox::setDetailedText. I do not want to fold the whole list into the message, because a long list would blow up the box, and the first item still reads well as the headline. For the notice I use an Information icon and put the extra text in setInformativeText, so it shows directly under the message instead of behind a button. Both new boxes keep Qt::PlainText.

Both calls are pure virtuals on Dialogs, so the scripted test double has to implement them too. It should record the details in a new field of each shown entry, and it should tag the notice as "notice" while the detailed stop keeps the "stop" tag. A test should check that saving with several items missing records one stop entry whose details list every label, one per line. It should also check that focus moves to the first missing field. While I am in the file I will re-wrap the over-long lines and the one-line makeReal.